The dropdown list in the fuzzy search widget does not look or behave like the other popup lists in the app. Its rows get padding, text colour and hover/selected background from a per-widget style sheet. That look is hard to keep in step with the plain select widget, which has its own slightly different rules (different padding, no text colour). I want the rows in both popups to be drawn the same way. Hover should follow the mouse. The current value should still stand out in the theme colour, and every other row should use the normal plain text colour.

Today `FuzzySearchWidget::openPanel` styles list rows through `QListWidget::item` rules. These set a left padding of `Scale::px(8)`, a plain-text colour, and a hover/selected fill. `fillList` only sets a foreground on the row matching `m_value`, giving it the theme colour. The select widget has its own item rules with `Scale::px(12)` padding and no colour. So the two popups drift apart, and any fix to one has to be copied by hand.

I'll have both lists use a shared `PopupItemDelegate` and drop the `::item` rules from both style sheets. Only the `QListWidget` background and outline rule stays. Hover painting from a delegate depends on the view receiving mouse-move events, so I turn on `setMouseTracking(true)` on `m_list`. Without it the hover state would probably only change on clicks.

Once the style sheet stops supplying a text colour, rows that are not current would fall back to the palette default. For that reason `fillList` now sets the foreground on every row: theme for the current value, `plainText()` otherwise. I also trim the `.arg` chain so the placeholders match the shorter string. After the cut, `%5` for the focus border is the last placeholder used, and it still takes `theme()`. The row height from `setSizeHint` and `setUniformItemSizes` stays the same, and the panel size is unchanged. I still need to check that the delegate applies its own horizontal padding, since the style sheet padding goes away. A test should open the panel with a current value. It should then check that this row's foreground is the theme colour, that the others use plain text, and that the list has mouse tracking enabled and is given a `PopupItemDelegate` as its item delegate.